When a list key's value is refused, the decision comes from two separate checks: one counts the fields, and the other reads each field and looks for one that is not valid. These checks can drift apart, so a value might be refused by one rule and accepted by the other. I want one rule: a value is refused exactly when any of its fields reads as invalid, and nothing of the key is applied then. The existing log messages should stay, so the user still learns why the value was rejected.

Today apply_list_key_value first asks too_many_fields and refuses with "is not a number" (one field) or "has more than N fields". Only after that does it call read_fields and refuse again if any field_reading is odd, with "is not a number" or "is not a value of this key". So two predicates guard the same door. Whether a value is applied depends on both agreeing, and that is fragile. I would rather read_fields be the only judge. By its contract it marks every field odd when there are more fields than the key takes, and I still need to check read_fields to confirm that it holds.

So I read the fields once and refuse if std::any_of them is odd, logging through log_value_note directly. I drop the refuse lambda, since there is a single call site. too_many_fields then serves only to choose the wording. With one field the message is still "is not a number, not applied", even when there are extra fields, as before. With several fields it is "has more than %1 fields" when there are too many, and otherwise "is not a value of this key". Keeping too_many_fields as the refusal gate would leave the two rules able to disagree, which is what I want to end. Including <algorithm> is needed for std::any_of. In the later switch, the odd case cannot be reached, so I note that it was refused above.

Tests should pin down several cases. A one-field key given a non-number logs "is not a number" and changes nothing. A multi-field key given extra fields logs the "more than" message. A multi-field key with one bad field logs "is not a value of this key". In all three, no field of the key is touched.